The list-of-values window over a large result pages its rows from the server, and this server path should find, sort and filter exactly as the fully loaded result does. It drifts today in three places. Search text holding LIKE's own characters (%, _, backslash, brackets) may be treated as a pattern. Accented letters are not matched or ordered without regard to case. A column whose name ends in " Desc" may be sorted as its shorter name, descending. Page Down onto a one-record last page, and Page Up after a search, must also land right. Users should see the same rows on both paths.

The existing test in this file, PagesSearchesSortsAndFiltersAsTheWholeResult, already compares a paged LovRows against a LoadedLovRows built from the same query. It checks sorting through sortText(), a single text that carries the field and the direction together. That is a weak contract. If the direction is read back out of that text, a column literally named "Item Desc" is ambiguous: it could be taken as "Item" sorted descending. I want the sort state to be two separate things, the field and whether it is descending. The test should compare sortField() and sortDescending() on both paths instead of the joined text.

The server path builds LIKE conditions and ORDER BY clauses from what the user types or clicks. Typed text containing %, _, a backslash or a bracket has to match those characters literally. So the pattern needs an explicit escape, and brackets must be neutralised as well, since the server reads them as a character class. Case also has to be ignored for every letter, not only A to Z. SQLite's NOCASE folds ASCII only, so "é" would miss "École" on the embedded database while the loaded rows, compared in Qt, find it. The database layer is being taught to do LIKE and "collate database_default" with full case folding. The paged ORDER BY should therefore put "collate database_default" on the text field it sorts by. That changes the traced statement in SortingByTheOrderedFieldNamesItOnce: the first page now reads "[Name] collate database_default desc,[Code],[Amount]". The second page, ordered by Code, stays without the collation in the expected text.

I could lower-case both sides in the query with lower() or upper(), but SQLite's versions are ASCII-only too. Folding inside the engine is also what the server's case-insensitive collation already does natively. Relying on the collation keeps one rule for LIKE, ORDER BY and comparisons on both databases.

For the pattern test I build 1200 rows with a recursive CTE, which is why it is SQLite-only. Names cycle through "50% off", "under_score", "back\slash", "[bracket]", "étude", "École", "x" and "plain", next to an "Item Desc" column. I search each awkward text, prefix and containing, and compare findText on both paths. Then I sort by column 1 both ways and compare pages at 1, 600 and 1190. The first whole row must read "desc 0000" ascending and "desc 1199" descending, which proves the right column was sorted. Last, I filter on "é", "_s" and a backslash, comparing the count and the first page. A second test inserts 1200 nvarchar names mixing accented letters in both cases. It checks finds in the query's order and after sorting up and down. Filtering with "É" on the paged side and "é" on the whole side must give the same 600 rows, and a page near the end must match. It also pins absolute answers: "é" finds code 1, "École 1", and "ét" finds code 8, "ÉTUDE 8".

The paging keys get their own window test over biglist limited to 2481 rows. Page Down 124 times must land on "Records : 2481/2481", with row 1 showing the last ordered name and row 2 empty. One more Page Down wraps to "Records : 1/2481". After typing "item 1", the current row must hold the found record. Page Up must then show the 20 rows before it, with the counter tracking the current row's position.

Other files change along with this: the database layer for the collation and LIKE folding, and whatever replaces sortText in LovRows. Both still need a look as I make them.